Replacing an entry from the entry form currently drops its cleared or reconciled mark. Fixing a typo in the note of a reconciled entry should not un-reconcile it. The mark should survive a replace unless the amount or the date changes, because then the bank's line no longer describes the entry. The rest of that stored field should be kept either way.

The replacement record comes from what the user types into the form. It starts with a blank Reserved field, so the cleared state that lives in that field is lost whenever an entry is replaced. Other parts of the book now rely on that mark: the list output, the clear and reconcile commands, and import matching. Losing it on an unrelated edit would quietly undo reconciliation work. I want a small helper next to readEntryForm that takes the loaded record and the typed one. It copies the whole Reserved field across, then resets only the cleared state to none when the amount or the entry date differs. I don't want to wipe the field, because its other bytes have to survive.

Edge cases are a sign flip with the same magnitude, a one-cent change and a one-day change. Each of these should clear the mark. Changes to the category, note or user field should keep it. The unit test should check the encoded bytes from position 115 on, so it covers both the mark and the spare text. The form's replace path needs to call the helper, and a form-level test should cover both a note-only edit and an amount edit.